The tests that check against Python (astropy, numpy, PIL) always run /usr/bin/python3. On machines where those packages live under a different interpreter, such as a virtualenv, conda or Homebrew Python, the tests skip or fail. The tests should use whichever Python interpreter the build is configured with.

Right now the SavedReopenTest case that reads every type back decides whether astropy is available by probing "/usr/bin/python3 -c 'import astropy.io.fits'". It then runs the same fixed path to print the saved data with fits.getdata. The same literal path is repeated in the road reference, JPEG, raw-format, pipeline, affine, open-files and total-info tests, and in the shared HaveAstropy and RunPython helpers. So the interpreter is hard-wired everywhere, and any machine whose scientific Python lives somewhere else quietly loses all of this coverage.

I want one build-level macro, ORVA_PYTHON, that holds the interpreter as a string literal. Each probe and command then starts with ORVA_PYTHON, followed by " -c ..." or a quoted script path, using literal concatenation the way ORVA_SOURCE_DIR is already used. Making it a compile-time literal keeps every call site a simple prefix swap, with no runtime lookup. The build still needs to define the macro for the test targets, probably with the found Python3 executable as its default. The path is not quoted, so a path containing spaces would probably need quoting there. A test should confirm that HaveTool's skip and run decisions now follow the configured interpreter and that the read-back values still match astropy.